The CLI's per-run folder holds its lock with a raw POSIX flock on a file descriptor, and its header describes the folder as mode 0700. That ties the run folder to POSIX, which stands in the way of building and running the CLI on Windows. The folder should stay private to the user and stay locked for the life of the run on every supported system. The lock should still be released by the system however the process ends, so that stale-folder cleanup keeps working.

Today RunFolder keeps `int lock_ = -1`, the folder itself opened and flock-ed, and the class comment speaks of mode 0700 and flock. Both assume POSIX. The same effort is happening elsewhere: startup code is dropping sys/stat and geteuid in favour of platform helpers for private folders and a user tag. The registry is dropping mkostemp and fsync for base::TemporaryFile and platform durable-file helpers. So the run folder should also take its lock from a platform abstraction, which I am placing in platform/folder_lock.h. I keep it as a `std::unique_ptr<platform::FolderLock>` member. That way the destructor and the interrupt cleanup can release it explicitly, and the object can be empty when locking fails, with no raw fd sentinel.

The header comment changes to describe the outcome, "the user's alone" and "released by the system however the process ends", instead of POSIX specifics. The .cpp has to be reworked: create the folder, take the lock, drop the lock before removal (Windows will not delete a folder that is held open), and keep the lock before TemporaryFolderOverride takes effect. removeStaleRunFolders() probably tests liveness through the same lock and needs the same abstraction. A test should pin down three things: a locked folder survives the stale sweep, a released one is removed, and the lock goes away when the object is destroyed.